The main window is slow to open because every header picture is rendered while the window is being built, even though only one header is visible at first. Pictures that are not yet shown should be rendered only when first displayed, while keeping their correct size from the start.

Today MyStaticBitmap only takes a finished wxBitmap. Building the header column therefore calls Pictures::get for every entry in kHeaderPictures, and all but the Product header start hidden. The widget sizes itself from the bitmap it holds, so rendering it is also how the size is found. I want a second constructor that takes a picture name. It sizes the widget at once from Pictures::nativeSize, and it renders the picture into unscaled_ the first time shownBitmap is called. Because shownBitmap is const, unscaled_ becomes mutable and the accessor moves out of line.

OnPaint currently checks unscaled_ before drawing. That check must also accept a named picture that has not been rendered yet, or the picture would never appear. In MainFrame the call site has to wrap the name in wxString, so the bitmap constructor is not picked. A test should confirm that GetSize and GetMinSize match nativeSize before anything is rendered, and that the shown pixels equal those from Pictures::get.